Slide shows can store their own change between slides: a kind such as a fade, wipe, push, zoom, cut or "random", and a length, either per slide or for the whole show. Today every player ignores this and uses one cross-fade length from the settings for every slide. The viewer, the video, the web page and the packages' players should all play each stored change, with its kind and a length kept within sensible bounds. They should also agree on the result, including which kind a "random" change becomes, so a show looks the same everywhere.

The shared timeline header today gives each SlideSpan a single fadeMs. makeTimeline fills it with the global fadeMs, clamped to the slide's own time, and gives 0 to the first slide. SlideTiming carries nothing about transitions, so no player can know a slide asked for a wipe or a push. Since the viewer, video, web page and package players all take their times from this header, the right fix is to carry the stored change through it. Bolting kinds on in each player would let their rules drift apart.

I'll add an optional Transition to SlideTiming: the slide's own change or the show's, with none meaning the players' cross-fade. I'll replace fadeMs in SlideSpan with a kind and a transitionMs (0 for a cut). Resolving the kinds can't happen slide by slide. "Random" has to pick a kind different from the one before, and the same pick each time the show plays. A stored length also has to fit both neighbouring slides' own times. So makeTimeline builds the stored changes and own times for the whole show and hands them to a shared slideChanges from show_transition.h. The viewer's beginFade can call the same function. The first slide still comes on with no change. Slides with nothing stored keep the old clamp of fadeMs to their own time.

A test should fix the bounds for stored lengths: at least 200 and at most 5000 ms, within both slides' own times, 0 for a cut, and the plain cross-fade for unset slides. It should also check that "random" is deterministic and never repeats the previous kind, except at a slide with its own kind. Over a long show it should reach every moving or fading kind and never Cut or Random itself. The existing timeline test needs to read transitionMs where it read fadeMs.